The field-description table and the offset table derived from it are plain static constants. The offset table is filled in at program start, so code that queries offsets during static initialization may read an unfilled table. Both tables should be fully computed at compile time.

Right now kFields is a static const array of VxsField entries built with the F macro from offsetof on QORSIMDEF. kFieldCount comes from sizeof. kOffsets is a static const VxsOffsets whose constructor loops over the fields to fill its tables. That constructor runs as a dynamic initializer, so any static-init caller of VxsFieldOffset may see zeroed data, and the table cannot live in read-only storage. Declaring kFields, kFieldCount and kOffsets constexpr makes the compiler evaluate everything, and a non-constant step becomes a build error rather than a hidden runtime one.

For this to compile, the VxsOffsets constructor has to be constexpr and it may only touch members that get initialized. Its loop over kFields then counts as constant evaluation. VxsField also has to be a literal type. offsetof on QORSIMDEF is accepted in constant expressions as long as the struct is standard-layout, which I still need to confirm. VxsFieldOffset keeps its bounds check against kFieldCount. A test should assert that a few packed and unpacked offsets match offsetof. Where possible it should use static_assert, so the tables are pinned as compile-time values.